The filter list that `imvora-cli filters` prints (each filter's script name, menu path and parameters) can only be written to standard output by that command. Other output, such as the manual page that repeats the help text word for word, needs the same list without copying the code. The listing should also leave out catalog entries that have no registered filter instead of asking the document for them.

Right now RunFilters does all the work itself. It rejects extra arguments, builds a THeadlessUi and a TDocument, and calls RegisterFilters to get one index per FilterCatalog entry. For each entry it writes the script name, the menu path joined with " / ", and the lines "p1 label accepts" from DescribeParams, all to std::cout. Nothing else can get that text, and a manual page generator would end up duplicating it and drifting out of sync. The loop also passes indices[i] to document.Filter without checking it. If RegisterFilters marks a catalog entry it did not register with a negative index, which I think it probably does, that call goes wrong.

I'll move the body into a free function that takes a std::ostream and declare it in the CLI header next to the help-section constants. That header needs <iosfwd>. The function goes outside the anonymous namespace so other translation units can link to it. RunFilters keeps the argument check and just passes std::cout. I prefer this to having callers capture stdout, because it keeps the listing a plain stream write. Inside the loop I skip entries whose index is below zero. A test should check that `imvora-cli filters` output is unchanged for the registered filters, and that printing into a string stream gives the same text. The manual page code that will use the function still needs a look.